When the feed server's day has already begun but the device's has not, as on an evening west of UTC, a stored forecast can be dated tomorrow. Today such a record is treated as not current. The forecast dialog leaves every slot empty, the sun icon refuses it, and the Today screen draws no weather columns. Each stored day should instead appear on its own date. A record that begins ahead of today should fill the later slots, and only a record that begins after the five days the view covers should show nothing. This matters because users near the date line lose a valid forecast every evening.

Right now the dialog finds today's place in a record with m_todayIndex, which the tests compare against unsigned literals such as 0u and 3u. That fits a model where the record's date is always today or earlier: the index counts how many days old the record is, and m_daysLeft says how many of its days remain after today. A record dated after today has no valid unsigned offset. So it is probably sent down the same path as an out-of-date one, and that path leaves all five slots blank. The test for out-of-date, future and never-synced records encodes this by storing Oslo four days ahead, on 25/06/2009, and expecting every m_temperature slot to be empty.

The cause is that "how far into the record is today" is treated as a non-negative quantity. I want the offset to be signed. Negative means the record starts that many days after today. Slot k then shows record day k plus m_todayIndex when that falls inside the record's five days, and otherwise shows an empty or no-data slot. One signed offset covers past, present and future records with the same arithmetic. I prefer that to adding a separate "starts ahead" flag alongside the unsigned index, because a flag would split the mapping into two cases that could drift apart. With the type signed, the existing expectations have to compare against plain 0 and 3 instead of 0u and 3u. Otherwise the comparison mixes signedness and no longer states the intent.

The edge cases sit at both ends of the window. A record three days old keeps showing its last two days, with m_daysLeft at 1. A record dated exactly today has an offset of 0. A record dated four days ahead now lands its first day in the fifth slot, so it is no longer an empty case. That is why the Oslo fixture moves to 26/06/2009, the first date entirely after the five days shown, and keeps its "every slot empty" meaning. A record long in the past, like Paris on 10/06, still shows nothing, and so does a never-synced place.

The same rule has to reach the other consumers. The sun icon should open a record that has at least one day on the view's dates and refuse one a week ahead. The Today screen should draw "N/A" for a day the record does not cover, with its days placed on their own dates, and the Weather tab should do the same in a timezone west of UTC. Those callers probably share a date-to-offset helper, and that helper still needs a look.

In this test file, the tests should pin down the signed index values for today's and the three-day-old records, and the boundary where a future record stops contributing. The update flow should also show the index going from 3 to 0 after a fresh fetch.